When one asynchronous dialog replaces another before the first one's end is handled, the stale window's late result closes or acts on its successor. Only the dialog that is still open should act on its own result, so a replaced window's end must be ignored.

Today the callback that asynchronous dialogs register with the modal component manager only remembers the owner and the dialog number. When modalStateFinished fires, it calls dialogFinished as long as the owner still exists. The dialog member can be replaced before that happens, for example when the state timer opens a window once the last one has left its modal state. In that case the old window's finish still reaches dialogFinished and can close the new dialog. The dialog number alone can't tell the two apart.

I'll give the callback a SafePointer to the window it was created for. It will forward the result only when that window is still alive and is the one getDialog() returns. A SafePointer handles the case where the old window is already destroyed. The comparison handles the case where it still exists but has been replaced. Both places that enter a modal state, showAsync and startConnectionCheck, must pass dialog.get(). A test should open one dialog, replace it with another, and finish the first. The second dialog must stay open, and no dialogFinished should fire for the first.